The education tables compute from shared static state. That state includes each table's bounds (year, first day, last day, divisor) and totals such as TotalAplicar and FundebPrevisto. A table that calls another has to overwrite that table's static bounds. Tests have to reset the globals by hand, and stale bounds from one run can leak into the next. The wanted outcome is for each table's generation to take its period, unit and data source explicitly, so a nested table computes in its caller's context with no hidden shared state.

Today Table 7's test sets the static TEnsinoQ7::bounds before it calls GeraQuadro(rows). The test that checks called tables also plants deliberately different 2019 bounds in TEnsinoQ2::bounds and TEnsinoQ4::bounds. It then expects Table 7 to override them, giving thousands and output up to Table 7's last day. That test exists only because the bounds are globals that Table 7 has to copy into Tables 2 and 4. Table 8's test does the same for Table 1, and it even asserts the mutated TEnsinoQ1::bounds afterward.

I want GeraQuadro to take a context that carries the data module, the dates and the divisor, and then the rows. A called table gets its caller's context, so nothing can go stale. I could have kept the statics and reset them everywhere. That keeps the coupling, though, and the order of calls between tables would still matter. The Q2 flag argument ("O"/"C") moves into the context too. The Q5 and Q51 cross-part totals move into a totals object that the caller owns, so part C reads what the earlier parts left behind: part A alone for Q5, parts A and B for Q51.

In this test the fixture builds the context from ledger.dm(), 2020-01-01 to 2020-03-31, with the divisor. The called-tables test loses its 2019 setup, and I rename it to say the called tables compute in Table 7's context. Its expectation stays the same: 1234.5 and 1235 with divisor 1000 give 1.23 and 1.24, and each row keeps QUADRO 0. A shared test helper that builds contexts serves every table test.